When a season's save is interrupted, the next start is supposed to leave the hall of fame with that season's records exactly once and whole, or not at all. Some cases still go wrong. If the disk kept the hall-of-fame write but lost the league file's save, records stay behind for a season that never happened. If the player edited the hall of fame by hand after the journal was written, the records can end up in it twice. Every commit also reads and rewrites the whole hall of fame. Journals written by the current program must still be carried out once.

Today the journal keeps the hall of fame's "before" state as a fingerprint of the whole file: its length and hash. On restart, `addHallOfFameRecords` reads the entire file and counts the records as already in only if three things hold: the size is exactly before plus the records, the file ends with the records, and the prefix hashes to the stored fingerprint. If any of that fails, it writes one whole new file of the current bytes plus the records with `replaceFile`. That never leaves half a record. But it costs a full read and a full rewrite of a file that only grows, and any hand edit to the bytes the journal found breaks the prefix hash. A player who removed a line and pasted the records in themselves gets them appended a second time.

The other gap is the unsaved season. When the league file's year says the season was never saved, the hall of fame should go back to what it was. A disk can keep the later hall-of-fame write and lose the league file. A write can also be cut partway, leaving the front of the records. The test matrix should cover all of these: stopped after the journal, after the league file, mid-write, and after the hall of fame. It should also cover the two lost-league-file cases, with the whole records and with half of them.

I want to read and write only the end of the file. The journal records the file length plus a hash of just its last few bytes, `kAppendPointBytes` of them. On restart the store reads that tail plus room for the records, together with the file's true length. If the hashed tail still sits where it was and everything after it is a prefix of the records, the file is as the journal found it, with nothing, part or all of the records after it. Then the records are written again from the recorded length over whatever a cut write left. That needs the file store to read a file's end with its length and to rewrite a file from a given offset. The hand-edited cases get their own test: a member added, emptied, records added by hand, and the file removed. If the file changed since the journal, the records go at its end unless they already end it.

For the unsaved season, the same check runs the other way. If the file is as the journal found it, whatever part of the records follows the recorded point is cut off. If the file no longer matches, nothing is removed.

The journal format changes, so its heading goes to version 3. The "before" field becomes `length:hash:hashedBytes`. Version 2 journals hashed the whole file, so reading one sets the hashed byte count to the full length. The same matching logic then still works, reading as much of the file as the old hash covered. A test should build a version-2 journal by hand, including its FNV check line, and show it is carried out once both before and after the records landed, with no restart message. The version-1 test finds the heading by " 3\n" now.

Edge cases to pin down: a hashed byte count larger than the length must be rejected on parse. A file shorter than the recorded length is not as found. A file with fewer bytes than the hash window gives a shorter hashed tail. The existing damage test should keep proving that any cut, growth or changed byte in a version-3 journal is refused.